The `--server` gateway currently starts without three things the desktop app already does. It never asks for or checks the user's EULA consent, so it can serve without that agreement. It gives no notice when it is listening on all interfaces, so a user may not realise it is reachable from the local network. And its services have no view of the download manager's tasks. The server should refuse to start if consent is declined, show a LAN-access notice when bound to the wildcard host, and expose current download tasks. Tests need a way to control the consent step.

Today `Gateway` takes only the config. Its constructor sets the start time and the shutdown hook, and `start_up` goes straight to `init_main_service` and the later stages. `run_gateway` loads the config, sets up logging, prints the banner and runs the gateway. Nothing consults the legal-consent module, nothing warns about a wildcard bind, and `services_.downloads` is never filled. So whatever reads it probably has nothing to report.

I'll add a `GatewayOptions` argument with an `ensure_eula_accepted` callback. I won't call `auth::ensure_eula_accepted` directly inside `start_up`, because a real consent prompt can't run in process tests, and an injectable check lets a test decide the outcome. When the callback is empty, the constructor defaults it to the real check, so production callers need nothing extra.

The consent check goes first in `start_up`, before any other stage. If it returns false, I log "EULA 未获同意，应用退出" and return false so start-up ends. If it throws, I treat that as non-fatal, log a warning and carry on, like the other optional stages. A broken consent store shouldn't keep the server from starting, but an explicit refusal should.

The LAN notice goes in `run_gateway` after the banner. It fires only when `cfg->server.host` equals `network::WILDCARD_BIND`. Any exception from `notify_show` is logged at debug level, because a missing notification backend is normal on headless machines. `services_.downloads` becomes a lambda over `download::get_download_manager().get_all_tasks()`. It is evaluated lazily, so the manager isn't touched until something asks.

The header needs to declare `GatewayOptions` and the new `run_gateway` signature. Every caller of `run_gateway` has to be checked and updated. Tests should pin down three cases. A callback returning false stops start-up. A throwing callback still reaches a serving gateway. A default-constructed options object falls back to the real consent check.